The command-line player always draws every world face, even ones the view can't show. Users want a way to ask it to draw only the visible faces while producing the same picture. That would let them check and compare the culled rendering path from the command line.

Right now main walks argv and fills an options struct. It handles --content, --png, and --size (which requires <width>x<height> and fails through Usage). Any other option-like argument goes to Usage with "unknown option". The first bare argument is the level. So a request for culling would be rejected as unknown. I add a --culling switch that takes no value and just sets options.culling to true. It has to be checked before the LooksLikeOption fallback, or it gets rejected. It must not depend on hasValue, because a value-less flag followed by a level name should not eat that name. PrintHelp needs a matching line saying the picture stays the same.

Other files need changes too. The options struct needs a culling field that defaults to false. The renderer probably has to read that field and skip the faces the view cannot show. That code still needs a look. A test should confirm that --culling is accepted in any position and leaves the level argument alone. It should also confirm that the PNG written with and without the flag is identical for the same level and size.